Today the game always draws a fixed 1024 x 768 picture. Any window of another size gets that picture drawn off screen and stretched into it between black bars. On widescreen, tall, HiDPI or 4K displays this wastes pixels and leaves bars. We want the race drawn at the window's own pixels and shape, so a wider screen shows more to the sides and nothing is letterboxed. We also want a resolution setting (100, 75 or 50 %) in the pause menu that draws the 3D race smaller for speed while the HUD stays sharp. The setting is saved in the settings file as resolution_scale.

The picture module now works around one 1024 x 768 picture. fitPictureToWindow draws straight into the window only when the drawable matches that size. For any other size it binds an off-screen framebuffer, keeps the viewport at SCREEN_WIDTH x SCREEN_HEIGHT, and scales the result into a letterboxed rectangle. The window tests pin that down. One expects pictureIsOffScreen() and a non-zero draw framebuffer at 800 x 500. Others expect black bars of 120 pixels on a 960 x 540 window and of 110 pixels on a 640 x 700 window. A "four flat quarters" test checks where the scaled picture lands. All of these describe behaviour I am replacing, so they go.

The cause is the fixed picture size. Letterboxing was the simplest way to keep a 4:3 HUD and camera intact. The cost is black bars and a blurry stretch on every modern display. I want the race laid over the drawable itself. The viewport becomes the window's size, the camera's aspect follows the window's shape, and the HUD lays itself out on that screen. A 16:9 screen then shows the same vertical view as the 4:3 one, plus extra world at the sides. I considered keeping the off-screen path and only changing its size, but a full-size copy every frame gains nothing. So the off-screen picture survives only when it is actually smaller, at a resolution scale below 100 %. Then the 3D scene goes into a smaller framebuffer and is scaled up smoothly, and the HUD is drawn afterwards at full resolution so its text does not smear.

Around the picture module, the header gains setResolutionScale, resolutionScale and a layPictureOver that works on whatever framebuffer is bound. The pause menu needs a "Resolution" row showing values like "50 %", and the settings file needs resolution_scale. The overlay font can no longer be display lists fixed at one size; it needs glyph atlases per pixel height. The HUD layout test needs to cover many screen sizes, from 800 x 600 to 3840 x 2160 including 21:9, drawn through an off-screen target. That target is a testing helper, ScreenTarget, which I reuse here.

In this file I rewrite the window tests. At 800 x 500 and at 640 x 700, the picture should not be off screen, the draw framebuffer should be 0, the viewport should equal the window, and pictureInWindow should cover it. The outermost rows and columns of the presented picture should be mostly lit, so any bar fails. The isBlack helper is no longer used and goes. Going back to 1024 x 768 must reproduce the original picture exactly.

For the wide case I draw at 1920 x 1080 into a ScreenTarget and check there are no bars. Then I compare 64-pixel blocks of the 4:3 picture with the same part of the world in the wide one. The scale is 1080 / 768, and the wide picture is offset by 240 pixels because 1920 minus 1024 times that scale is 480, half on each side. I keep the blocks away from the HUD corners (place digit, clock, map), since the HUD lays out differently. I allow a brightness tolerance of 8 and require more than 20 blocks compared.

For the scale setting, at 75 and 50 % the picture must be off screen, with racePictureSize at that share of 1024 x 768. Quarter brightness must stay within 3 of full resolution. The clock's red pixel count must stay within a tenth of the original, because scaled-up text would smear. Returning to 100 % must again give the identical picture. TearDown resets the scale to 100 so later tests are unaffected, and the comment in the screen-setting test changes to say that the picture follows the resized window.